The alert-tone window builds a separate form page for each of the eight tones, and every page carries its own full set of controls, each bound to that tone's absolute image bytes. I want one set of controls that a tone tab strip switches between. Typing must still store into the right tone's bytes, and a value half-typed when the tab changes must go to the tone it was typed for.

Today AlertTonePages() builds one FormPage per tone record. Each page has its own tabEntry and fields bound through At() to absolute offsets, using sig::ToneRecord(t) and sig::ToneStep(t, s). So the renderer makes eight copies of the repeat, pause, 16 frequency and 16 duration boxes. A tone locator that resolves cursor.record to a tone already exists for the tone field sets. So I build a single page whose fields use Rel() with RecordBase::ListRow, at offsets relative to the record: kToneRepeat, kTonePause, and kToneFirstStep plus 2*s (plus 1 for the duration). An AlertToneLocator wraps ToneLocator(false), and the FormContext carries the cursor and the locator.

The view then needs its own QTabBar, filled from text entries 697 and up. On a tab change it has to call CommitPending before it moves cursor.record and refreshes. Otherwise a value still being typed would land in the new tone. SetCurrentTone now selects the tab and ignores an index outside the tab range. The test button exists only once now. The unit test has to build the context with the cursor on tone 2 and the locator, and check that StoreText still writes ToneStep(2, 4). The UI test should type into tone 0, switch to tone 2, and check that the boxes show tone 2's bytes.